The link to the controller is tested on real loopback sockets, but its failure forms and its reading behaviour are not tested. A refused connection, a reset by the controller, a half-close, and a failed name lookup should each leave their own recognisable lines in mLog and Memo1. An error on an established connection should be logged as "Asynchronous socket error 104". A batch of messages that arrives while a large one is still being handled must join it and be handled after it, each message exactly once. Operators rely on these logs and on the lamps showing the final state.

The Lumeca fixture builds its Settings from dbSettings() and a fixed handful of overrides: the discovery port, the controller port, discoveryWaitMs, retryMs, and optionally a dead database port. It then constructs TDM and TfrmPrincipal from those settings right away. So a test cannot change anything else before the window exists. Setting d.settings afterwards is too late, because dm and w already hold their copies. The new tests need three more knobs. One is a much higher logMaxLines, so a 50000-message batch is not trimmed out of Memo1. Another is a huge retryMs, so only one connection attempt happens. The last is an empty controllerInitialHost, to force a resolver failure. Adding a positional argument for each would make the constructor unreadable. I'll add an optional callback instead, defaulting to empty, that receives the Settings after the standard overrides and before TDM and the window are built. Existing callers stay untouched.

For the failure forms I want one data-driven test with a row per way the link breaks. Every row shares the discovery lines that end in "SEM SERVIDOR". Beyond that:

- A refused connect, to kNobodyPort, adds "Asynchronous socket error 111", and Memo1 gets "S Erro" after "TimerErro".
- A reset from the fake controller adds "Asynchronous socket error 104", with the same Memo1 lines.
- A half-close adds nothing to mLog and no "S Erro". The controller must instead receive the farewell "PainelTV:Desconectou" after "Lumeca:Conectado".
- An empty host fails inside the resolver with "Windows socket error: No host name given (1), on API 'ASync Lookup'", and no query leaves the machine.

In every row, TimerErro must end up enabled, and the socket must be neither active nor mid-attempt. With retryMs at 600000, that final state holds steady long enough to check.

For reset and half-close I first wait until the controller has received "Lumeca:Conectado", so the failure hits an established link rather than the connect. I compare mLog with times stripped, and only after its size matches and a short extra wait, so no late stray line slips past. The existing test for an error on an established connection looked for "on API 'recv'". The reset now has to show up as "Asynchronous socket error 104", so that expectation changes to match. The program side probably needs a look to make sure errors on a connected socket are reported this way, not through the recv wording.

The batch test is the subtle one. The large batch is 50000 "k:1@" messages followed by "APS-HIGH:1@", which lights the lamp. The small follow-up is "APS-LOW:1", which darkens it. The small one has to arrive while the display is still walking the large one. A zero-interval QTimer fires once Memo1 has more than its two header lines and the controller has drained the large send, and only then sends the small batch.

If the small read were handled on its own, say re-entrantly or before the large batch finishes, the lamp could end lit, or messages could be handled twice or lost. The test checks several things. After the two header lines, Memo1 must hold exactly filler + 2 lines. The line before the last must end with "APS-HIGH:1@". The last line, and the last ListBox1 entry, must be the small message. imgPreA must be hidden, and mLog must still hold only its three lines.

The generous 30 second timeout covers the large walk on slow machines. I leave the existing behaviour assertions elsewhere as they are.